Looking up a printer by part of its name returns the first printer in the list whose name contains the text. Asking for "VEK PDF" can therefore give "VEK PDF MAKER" when that printer comes earlier in the list. When a printer's full name matches exactly (ignoring case), it should be chosen first. Looking up by a partial name should keep working as it does today.

Today VekSpool_FindPrinterByPart gets the null-separated block from VekSpool_ListPrinterNames. It walks the block and stops at the first name where VekStr_ContainsEx(p, part, 1) matches, which is a case-insensitive contains. The result depends only on list order, so a longer name that holds the wanted one wins whenever it sits earlier. I'll make two passes over the block. The first looks for a case-insensitive whole-name match with Kernel_EqualNoCase, which needs the kernel text header. If that finds nothing, the second pass falls back to the existing contains search. I keep a pointer into the block instead of a flag. I copy the name out before std::free(block), and I return 1 or 0 as before. The empty or null part guard stays as it is. The header comment for the function also needs to describe the exact-name preference.

A test should add "VEK PDF MAKER" ahead of "VEK PDF" in the list. It should check that "vek pdf" gives "VEK PDF" and that "PDF M" still gives the longer name. In the existing list test, a lowercase full name such as "queue twelve" should return "Queue Twelve".